When a run of strokes is drawn with antialiasing on, an earlier line hidden under a later line of opaque plain colour is still left out. Antialiased edges blend with what lies beneath, so that earlier line must be painted and show through. Output should match drawing every line.

Today StrokeRun walks its lines. It skips special colours. It marks each line as covered when cover_ already holds its rectangle. Then it adds the rectangle to cover_ whenever isOpaque holds for the ARGB value from area_.getARGBColor. This assumes an opaque plain colour paints every pixel of its rectangle opaquely. That holds only when the line is drawn aliased. With antialiasing the edge pixels are blended, so whatever a hidden line would have painted there stays visible. Treating that line as covered changes the image.

The fix is to add to the cover only when the area really paints over. I mean to use a predicate from drawing/area_access.h that takes the area and the colour, probably checking both opacity and that antialiasing is off, rather than reading the area's drawing state inside StrokeRun. The isCovered computation and the skipping of special colours stay as they are. I also need to bring the class comment in line with the new rule. A test should draw an antialiased opaque line over an earlier one and check the result against drawing both. It should also check that the aliased case still skips the hidden line.